The state-file routines touch the file one byte at a time, so reading the fields costs one system call per field and saving costs one per changed field. Loading and saving should use few positioned reads and writes, and the failure tests must still exercise each step.

Today `readFields` calls `readByte` once per field. `writePlanned` calls `writeByte` once for each field it has to write. `StateFile` turns each of these into a one-byte pread or pwrite. I am replacing the `ByteFile` interface with span-based `read` and `write`. Each call loops over short transfers and retries on EINTR, and hitting end of file during a read still fails with EndOfFile. Reading becomes a single read of the span from the lowest field offset to the highest. Writing groups each run of written fields that are next to each other in the table and at consecutive offsets into one write, so no byte between fields is ever written.

The test double `FailingByteFile` must follow the interface. It forwards the spans unchanged, and a span read or a run write now counts as one failure step. That changes the step numbers existing tests use with failAt, so those probably need a look. I am also recording each write as offset plus length. That lets tests check that the runs are merged correctly, for example that a gap in the offsets splits a run, and which fields end up attempted and written when a run fails.